The timer dashboard is not keyboard-ready. When it first appears, nothing useful has focus, so the user must click before typing a task. After a start swaps in the running layout, focus is lost with the old controls. Focus should land on the task field when the dashboard first shows, and on Pause/Resume while the timer runs, so Space pauses or resumes.

Right now showLayoutForSession just calls setCurrentWidget on the stacked layout. It picks the running layout when a session is running or has accumulated seconds, and the setup layout otherwise. It never moves focus. Once the timer starts, the widget that held focus, the description line edit, sits on a page that is no longer current. Focus is left nowhere useful, so Space does nothing. I'll add a helper that focuses m_pauseResume in the running layout and the description field's lineEdit otherwise.

I call it in two places. The first is showLayoutForSession, and only when the current widget actually changes and the view is visible, so ordinary syncs don't steal focus. The second is a showEvent override, guarded by a flag so it runs only on the first non-spontaneous show and re-showing the window doesn't yank focus back. The header needs the override declaration, the helper and the flag.

The test should check that the description field has focus after the first show, that Pause has focus after starting with Ctrl+Return, that Ctrl+Return on the running layout makes no second start, and that Space sends a pause request.